The test that checks a question doesn't hold up the countdown has an unreliable watchdog. It fires only once, immediately, so a question that opens later during the clock advance goes unnoticed. It also closes the dialog in a way that may not end its modal loop. The watchdog should catch a held-up question at any point and dismiss it cleanly.

Right now the watchdog is a single-shot QTimer started with a 0 ms interval. It looks once for QApplication::activeModalWidget() and calls close() on whatever it finds. The check runs while fixture->services.clock.advance(10000) is going. If a question pops up after that first tick, nobody ever looks again. The test would then hang, or pass without having seen the problem. I'll drop the single-shot setting and give it a 10 ms repeating interval, so it keeps polling until watchdog.stop() is called after the advance.

close() on a plain QWidget isn't the right way to end a dialog's exec loop. I'll cast the modal widget to QDialog and call reject(). That finishes the nested event loop the way a user's "No" or Escape would. It needs the QDialog include. If the modal widget isn't a QDialog, the cast fails and the watchdog ignores it. That's acceptable here, because the questions are probably QMessageBox instances.

The assertion doesn't change: heldUp must stay false. The test still fails with "the question held up the countdown" whenever a dialog was found open during the advance.